The host tests repeat the same setup boilerplate. Each test that captures messages builds a recording service and installs it by scope by hand. Each test that needs a temporary file works out a path under the system temp directory by hand and deletes it again. The error-log test also leaves its file behind if an assertion stops it early. I want this setup shared across the test files, so the tests stay short and always clean up after themselves.

Right now the message test declares a host::RecordingMessages and then a host::ScopedMessageService over it. The error-log test builds a path from temp_directory_path, a "ptp_log_" prefix and getpid. It removes that path first, checks the logged text, and removes it again only at the end. If any assertion before that cleanup returns early, the file stays. The other test file has its own TempDir struct and its own in-memory project fixture. The same patterns are spreading, so I'll move them into shared helpers under tests/support: a MessageRecorder that records and installs itself for its own lifetime, and a ScratchDir that creates a uniquely named directory and removes it in its destructor. Then the cleanup happens in every case.

In this file, the log becomes a file inside a ScratchDir named with "ptp_log". That lets me drop the std::filesystem include and the manual removes. The recorder still has to expose answer() and shown, because the tests use them. ScratchDir needs a path member and an operator/ so that `dir / "errors.log"` works. The test should still pin down that both showMessage(556) and plainMessage land in the log, with the "[556] T:" prefix and the GetData730() text. I also need to check that the recorder is still installed before setErrorLogPath and the calls that write messages.